Simple uploads misread two server replies. A sign reply that has file data but no "err_code" is taken as an instant upload. A callback error that carries a code but no message is not reported under its code, so a 702 fails to ask for a new sign-in. Both should behave correctly.

Today SimpleUpload::sign treats any reply that passes isSuccessReply and has a "data" "fid" as an instant upload. isSuccessReply accepts a missing "err_code" as success, so a bare data dictionary finishes the upload when it should be a bad response. I want the sign path to require an explicit "err_code" of 0 in addition to the existing check. I am not loosening isSuccessReply itself, because other callers probably depend on it treating a missing code as success. On the callback failure path, apiErrorOrBadResponse is used. Judging by the failing case it maps a reply without "err_msg" to 2013, which means a 702 with no message never triggers a new sign-in. I need a variant that reports any non-zero "err_code" as that code, with an empty message when there is none, and that still falls back to 2013 "JSON解析失败" when the code is missing or zero.

The tests should pin down both cases. A sign reply with data but no err_code must fail with 2013 at the "sign" step. A callback reply of just err_code 702 must fail with 702, an empty message, at the "callback" step. Neither should retry.